The platform/gui headers all sit in one flat directory, which is getting hard to navigate. They should be grouped into subdirectories by concern (window, draw, dialogs, frame, docview, widgets), and every user updated so the tree still builds and its tests still run.

Right now this GUI test source pulls in App, Convert, FileDialogInternal, Gdi, MessageBoxes, SurfaceAccess, SysValues and WndInternal straight from platform/gui. Once the headers move into subfolders, those paths will no longer resolve. This file is only one of many consumers. The grid, print, frame and analysis-dialog tests, along with the new FileDialog and PdfView sources, all need the same path updates. I'm keeping the include order as it is and changing only the paths, so the diff stays mechanical and easy to review.

I'm placing App and WndInternal under window. Convert, Gdi, SurfaceAccess and SysValues go under draw. FileDialogInternal and MessageBoxes go under dialogs. I considered adding forwarding headers at the old locations, but that would hide stale includes and leave the tree half-migrated, so I'm not doing it. The build system's include paths and source lists probably need a look too. No behaviour changes, so the existing GUI tests compiling and passing is the check that matters.